When the game loads another page and the current one asks to be stayed on, the player leaves without waiting, but the log reports this like any ordinary script dialog. By then the view already shows the next page, so the report probably names the wrong page. The log should say plainly what happened.

In `onScriptDialog`, the before-unload case already confirms leaving with `webkit_script_dialog_confirm_set_confirmed(dialog, TRUE)`. Before that it sets `kind` to "leave the page" and `answer` to "left", and after confirming it breaks out to the shared code after the switch, like alert, confirm and prompt do. That shared report probably identifies the page by `webkit_web_view_get_uri(view)`. This dialog only comes up as the view navigates, and by then that URI is already the next page's. So a generic "page asked … answered …" line would blame the wrong page. I am leaving the confirmation as it is and handling this case on its own. It logs once, gated by `self->firstAsked(ASKED_DIALOG)`, with a message that says a page opened a dialog to be stayed on as the view went to that URI, and left without showing it. Then it returns TRUE at once, so it never reaches the shared path.

The test case needs a page whose `onbeforeunload` asks to stay. WebKit probably shows the prompt only after user activation, so the test clicks the body from a game script before loading the next page. The test should check that the next page still gets reported, so nothing hangs waiting on the dialog. It should also check that the log mentions "script dialog" exactly once. The block comment above the test should mention this case too.